The door cannot tell whether a remote caller's terminal reads UTF-8 or CP437, so it sends glyphs the terminal may show as garbage. It should find out at start-up, unless the charset was already given.

The start-up clear of the caller's screen should use the plain pen, not the door's colour. Terminals with iCE colours, SyncTERM's default, fill every cleared cell with the pen's blink and show it as a bright background.

Right now DoorStartUp attaches the line, sets the output mode, and then draws the first screen. ClearCallerScreen takes an attribute, so this test clears with attribute 7 and expects the line to carry exactly that picture. I want the door to ask the terminal first. From column one it sends a braille glyph that is three bytes in UTF-8, followed by a cursor-position request. A report of column 2 means UTF-8; any other column means CP437. The glyph's trace is then blanked with a carriage return, three spaces and another carriage return. When the charset is given, only a carriage return and the request go out. The question is sent in literal mode so that nothing translates it. The decoder has to swallow the report instead of passing it on as a key, and it must let the probe take that report.

The clear always uses kPlainAttribute. The model fills the screen with ErasedCell(0), and the door's colours are drawn over it afterwards. This test should pin down that the probe bytes come first, that a terminal which never answers still gets the full fresh picture after them, and that the picture starts with the plain-pen clear.